The status panel still sounds doubled to screen readers. It carries the accessible description "Status", and a reader says a status bar's description (when it has no name) before the role, so users hear "Status status bar". The panel should be announced once, by its role alone.

At present the StatusPanel constructor sets an accessible description of tr("Status") and no name. That was meant to dodge the doubled announcement. But a reader falls back to the description when a status bar has no name and says it before the role. So "Status status bar" is still heard. The role already tells the user what the panel is, so neither a name nor a description adds anything. I will drop the description and leave a comment saying why the panel stays unlabelled. The child labels keep their own descriptions: the player names get game_text(text::player1) and text::player2, and the numbers are named for what they count.

The accessibility test now compares the panel's description to "Status". It has to assert instead that name and description are both empty. It should keep checking that the panel is still a child of the board in the accessible tree and that its seven labels all have names. The translator note for "Status" goes with the call, so that string probably leaves the translation files at the next update.